With --stats, the tool reports rows used, rows left out, RMSE, MAE, largest absolute error and 1 - SSE/SST after the R-square line. Those numbers exist only as a formatted block of text. I want to also write an SVG plot of predictions against targets to a path the user gives. The plot should show the same fit statistics and be computed from the same numbers that --stats prints. Today the statistics can't be reused without parsing text back out. The --stats output itself should stay exactly as it is. A plot should also be refused with a usage error when there is no target.

Right now fit_statistics walks the FitData and keeps only rows where both target and prediction are usable. It collects errors as prediction minus target, plus the matching targets. Then it asks GSL for the sum of squared errors and the mean absolute deviation about zero, the min and max error, and the target's total sum of squares. It formats all of that straight into a 512-byte buffer and returns a std::string. When no row is usable, every statistic is guarded with its own "n ? … : nan" test. The one exception is 1 - SSE/SST, which leans on sse and sst both being NaN.

The plot writer needs the numbers themselves, so I'll split the function in two. fit_statistics will return a plain struct holding rows used, rows left out, RMSE, MAE, largest absolute error and determination. fit_statistics_message will format that struct with the same snprintf format string as now. I could instead give the plot code its own pass over the data, but then the same arithmetic would live in two places and could drift. Putting NaN defaults in the header struct lets me return early when n is zero, and the scattered per-field ternaries go away. The counts are still set before that early return, so an empty fit still reports how many rows were dropped. Both numbers must be assigned before the return.

The caller in run_job has to change too. It computes the statistics once whenever there is a target and --stats or a plot path is given, prints the message only for --stats, and hands the struct to the plot code. A test should check that the message text is unchanged for a normal fit. It should also check the all-NaN case: zero rows used, the full count left out, and NaN in every double field, printed as before. It's worth testing a fit with constant targets, where SST is zero, so the determination behaves the same as it did.